Dropping palette files on the main window while a secondary window such as About is open should do nothing. It probably starts an import behind the open window today, or leaves the drop waiting to act later. A secondary window's loop already ignores other input not meant for its own buttons, and a drop should be treated the same way. Nothing should be imported, no import dialog should appear, and the stored palette rows should stay as they were. This keeps the one-window-at-a-time model intact.

A drop of local files on the main window probably becomes an import command that whatever event loop is running picks up. The existing PaletteExchange tests cover a drop with no other window open: the files are imported together and the import dialog runs. When the About window is up, its own loop is the one running. If it passes that command on, an import starts while About is still waiting, which nests modal dialogs and breaks the rule that a secondary window owns the interaction until it closes. I want the secondary window's loop to discard the drop's command, along with every other event that is not for its buttons.

I could instead turn off acceptDrops on the main window while a secondary window exists, or have the drop handler ask gui::windowExists before it acts. Both approaches spread the rule across every input source and need cleanup whenever a window closes. Handling it in the secondary loop fits how that loop already treats other stray events. I still need to check that the loop can tell the drop's command apart from its own button commands. The drag-enter that comes before the drop should still be accepted normally, and only the resulting command should be ignored.

The test opens About with kCmdAbout and waits until gui::windowExists(ids::kAboutWindow) is true. It then sends a QDragEnterEvent and a QDropEvent for wald.gpl to the main window and clicks kAboutOkButton. If the import starts anyway, the test must fail rather than hang. A QTimer guard therefore watches for a modal named import_dialog, records that it appeared, and rejects it. The test then checks that no import started and that storedRows() still has kStored.size() entries. The file needs gui/windows.h and QTimer included for this.